The Aerofly datagram and link tests share process-wide link state (aircraft position, proxy status, traffic table, flight plan, drop log and so on) with every other simulator test. Leftovers from earlier tests can change their outcome. Each test should start as a freshly launched program would, whatever the run order.

Today AeroflyDatagramTest only sets Settings.UseSimulator in SetUp, and AeroflyLinkTest sets up its UdpPeer. Neither clears the shared globals the link code writes to, such as LinkAircraftState, ProxyAlive, the traffic table, FlightPlan and the dropped-input log. Whatever an MSFS, X-Plane or FlightGear test left behind is still there, so results depend on order and on filtering. The shared helper now resets all of this, including PendingSoundNumber back to -1 and the flight plan under its lock. I'll give both Aerofly fixtures an instance of it, as the other simulator fixtures get.

I'm using a data member rather than a call in SetUp. It is declared first, so it is probably built before SetUp runs and before `peer` is constructed, and destroyed after it. A shared base class would touch more code, and these fixtures already derive from ::testing::Test. The AeroflyPlanParse fixture stays as it is; whether it reads any globals still needs a look. A good check is to run the suite shuffled and run single tests alone, and confirm no test depends on state an earlier test left behind.